The scene is loaded and animated but never actually drawn. Its opaque drawing pass does nothing, and Render does nothing either, so nothing appears on screen. Prepare also stops short: it does not collect the transparent faces and never runs the modifier chains, so the deformed meshes are never filled. Scene drawing should work end to end. That means the camera, lights, shapes and the meshes in view, followed by the transparent faces sorted back to front. The render states this changes should not leak into whatever draws next. Tools that deform meshes without a device should also be able to run the modifier setup.

Today CScene::Prepare prepares each mesh and then binds every skin's bones inline. A bone mesh is hidden, a helper is the fallback, and a missing bone fails with "LibKVF : Cannot find the bone : %s". After that it prepares the node controllers and runs Update(0). Finally it gives each non-skin modifier the mesh's box and pivot and prepares it. Nothing builds the transparent-face list and nothing evaluates the chains. Draw is an empty stub, and the header says Render is drawn by a later step. The gap is simply that the drawing step was never written.

I want the modifier work pulled out of Prepare into PrepareMeshModifiers (per mesh) and PrepareModifierChains (after the frame-0 update). Prepare can then use it, and a device-free PrepareModifiers can chain mesh preparation, node controllers, Update(0) and the chains for tools that deform without drawing. Per mesh, the first step does the box and the deformed copy through CMesh::PrepareDeformation, then the skin binding moved unchanged. Those CMesh pieces need adding on the mesh side. The other option is to keep everything inline and add a null-device branch inside Prepare, but that tangles the device path with the tool path.

Prepare then deletes any previous transparentFaces and allocates a new one with nothrow. If that fails it shows an out-of-memory message and returns 1; a failing Build also returns 1. It runs the chains last. Once Prepare has returned 1, the scene is only fit to be destroyed, and the comment should say so. The new transparentFaces member is owned, so the constructor must null it and the destructor must delete it; that code still needs a look. Draw returns early without a device. Otherwise it sets ambient, draws the first camera, extracts the frustum and enables the lights, switching off any lights an earlier scene left beyond its own. Render draws the transparent faces farthest first and restores cull, fill and blending, but leaves the scene's lights on. The d3d8 types header comes into the scene header for the new declarations.

Tests should check three things. A missing bone name still fails with that message. A bone mesh ends up invisible. After PrepareModifiers without a device, each mesh's deformed vertices equal a single run of its chain. A benchmark of skinned meshes updated frame after frame is also worth having.